Checking a large input runs on one thread only, so it cannot use the other cores. I want lines checked in parallel, with records still written in input order and every message naming the right line number. For that, a line reader has to be able to begin its count after lines already read.

Right now TLineReader always numbers lines from the start of whatever input it is given, because lineNumber_ starts at its default. Once the batch run cuts the input into chunks for the worker threads, or picks up reading after a long line on its own thread, each new reader sees only part of the input. Its line numbers would then be wrong in bad-line messages and records. The cause is simply that the reader cannot be told how many lines came before it.

I'll add a linesBefore parameter, default 0 in the header, and set lineNumber_ from it. Existing callers keep their behaviour that way, while the chunked code can pass the running count it already keeps (inputLines_). I prefer this to adding an offset to each event afterwards, since the reader is the one place that assigns numbers. A test should check that a reader built with linesBefore n gives its first line the number right after n. It should also check that a line handed out in pieces carries the same offset.